A long salvage run cannot be stopped cleanly. When the user asks it to stop, for example with Ctrl-C, the file layer keeps going. An interrupted read or write is simply retried. Opening a FIFO that nobody feeds blocks for good, and one large read runs to the end. Stopping should be noticed promptly while reading the input, opening files and writing output, and the run should end with an Interrupted error rather than hang or finish. Callers also need a way to tell whether two output paths would land on the same regular file, so that one output does not silently overwrite the other.

Today `read_into` opens the input with a bare `::open`. An `EINTR` from that open is reported as an OS error, so there is no retry and no stop. After the open, each `::read` asks for the whole rest of the buffer, which can be most of a large file in one call. Both `read_into` and `write_all` treat `EINTR` as "just continue". If the signal handler exists to request a stop, the request is swallowed every time. `OutputFile::create` has the same bare-open problem. Nothing in this file knows that anyone might want to stop.

I will thread a `StopPoll` through every entry point: `read_whole_file`, `read_file_bytes` and `OutputFile::create`. It defaults to `{}` in the header so existing callers keep compiling. `OutputFile` keeps its poll as `stop_` so that `write` and `flush` can hand it to `write_all`. The move constructor has to carry `stop_` along too.

For opens, I will add an `open_file` helper. It retries on `EINTR` but asks `stop(true)` first and returns `SalvageError::interrupted()` when told to stop. This matters for a FIFO, where the open itself is what blocks.

The signal alone is not enough while data keeps flowing. A big read that is never interrupted would not check the stop until it finished. So `read_into` caps each read at `StopCheckpoints::INTERVAL` bytes and consults `checkpoints.stop_at(filled)` before every read. That gives a bounded gap between checks without calling the poll on every loop. Using a checkpoint object, rather than calling `stop` directly, follows the pattern the parser loop will use too. I am passing `true` to the poll on the `EINTR` paths, which probably tells it that a signal just arrived, so it may check a flag more eagerly there.

For `same_file`, a plain `stat` comparison is the first choice: same `st_dev` and `st_ino`, and only when the file is regular. A device or a pipe such as `/dev/null` takes both writes, so two paths to it are not a conflict. `stat` fails when an output file does not exist yet, which is the common case before a run.

Canonicalising the whole path with `realpath` would also fail there, because the last part does not exist. So `resolved_path` follows symlinks at the end of the path by hand, up to 40 hops. This also covers a dangling link to a file not yet made. A relative link target is joined onto the link's own folder. Only the folder is then canonicalised with `realpath`, and the name is appended. A name that is empty, `.` or `..` means a folder, so it returns empty. An empty result never counts as a match. A `readlink` result that fills the whole buffer is treated as truncated and stops the walk. Paths containing NUL return false, since neither would open.

Elsewhere, `reconcile_records` has to return `Result<SalvageCounts>` and check the stop by parser position. `salvage_file` and `write_quarantine` must pass the poll through and return early on Interrupted. Callers of `same_file` still need a look to decide which path pairs they compare.

Tests should cover several cases:
- A poll that says stop makes a read of a file larger than the interval fail with Interrupted.
- The default poll reads a whole file unchanged, including one that grows.
- `same_file` is true for a hard link, and for a symlink to a file not yet created that sits beside the other path.
- `same_file` is true for relative versus absolute spellings of one path.
- `same_file` is false for `/dev/null` twice, for folders, and for distinct files.